The skin editor lets me change hands, colours, points and the face's time, but not the clock's own options. Those options are kept with the skin in options.ini, and today I have to edit that file by hand. Among them are the clock's opacity and whether it starts at login. I want to set them from the editor window, with a way to reset them, and have them saved with the skin. The face preview should show the opacity the clock will really have over the desktop, so I see the result before I save.

Right now the editor window's side panel is a single vertical layout. From top to bottom it holds the folder picker, the skin panel, the symmetric checkbox, the point list (which takes the stretch), the time panel, and then the undo/redo, new/open/copy and save rows. Every control there edits the skin drawing. Nothing reaches the options the session keeps, even though the session apparently holds them and can apply and reset them. A new options panel is coming that emits OptionChosen with a key and a value, and ResetRequested.

Appending yet another panel to that column would crowd it and shrink the point list, which needs the height most. So I am splitting the editable part into a QTabWidget named "pages". The first tab, "Skin", is a page widget holding the existing four controls in their old order, with points_ still stretched. The second tab, "Options", holds the options panel. Its tooltip says the options are kept with the skin in options.ini. The folder picker and the button rows stay outside the tabs, because undo, redo and save apply to both pages. The tab widget gets the stretch factor that points_ used to have in the outer layout.

The signals are thin. OptionChosen becomes session ApplyOption with std::string versions of the key and value, and ResetRequested becomes ResetOptions. Wiring them in ConnectPanels keeps them with the other panel connections. Several things elsewhere move together with this. ShowSkin has to refresh the options panel from session_.options(), so undo and redo update it. ShowFace passes opacityPercent to FaceView, which paints the image at that opacity and then restores full opacity for the handles. The host gains SetStartAtLogin, which forwards to StartClockAtLogin with the skin folder.

A test should check a few things. The window has a "pages" tab widget with Skin first and Options second. Choosing an option reaches the session, and undoing it restores the panel. A reset restores the defaults. A lower opacity dims the face image but leaves the handles fully opaque. Existing tests that find skin controls by object name should probably still work, though the new parenting needs a look.